When a track ends on a USB key, finding the next or previous file reads the track's whole folder: it builds the same listing the browser shows, following every link it meets. On a key whose folder holds thousands of links into a long chain of links, that lookup can run far longer than any key press should wait, and the controller stops answering. The next-file lookup should do bounded work, as the folder list does, and still find the neighbour in the folder's own order. It should wrap at the ends, and show the stop when nothing follows.

Today PlayNeighbourFile calls a local helper, NeighbourFile. It normalizes the path and checks through ConfinedFile::Stat that it is still a regular file. It cuts the folder at the last slash, with "/" when the slash is first, and runs a full TBrisvalKernelKeyFolder::List on that folder. Then it keeps the non-folder rows in a vector, finds the current path among them, and takes the row before or after it, wrapping at both ends. So every track end costs a full listing. The listing stats every entry and resolves every link through ConfinedFile, and nothing limits how many link names those resolves walk in total. A folder full of links into a deep chain makes each track end as slow as the worst listing.

The folder's read is being reworked into one loop with a budget of link names per read and a files-only mode. The files-only mode skips names that do not play before any stat and passes over folders. I want the neighbour search to reuse that loop, not to keep its own listing here. Putting a budget into this local helper would mean two copies of the same folder walk drifting apart. So I move the search into the folder class as a static TBrisvalKernelKeyFolder::Neighbour. It takes the same root, path, direction and output row, so the call site keeps its shape. The helper goes, and so do the sys/stat.h, vector and PlatformPath includes, which only it used. ConfinedFile stays, since Within is still called here.

The behaviour around the call must not move. Neighbour must still return false for a path that is no longer a regular file, for a folder that cannot be read, and for a path missing from the files. It must still wrap from the last file to the first and back. The onKey check with an empty usbKeyMount still comes first, and a false result still leads into the branch that draws the stop. Probably a read cut by the budget should also give false, so the stop shows rather than a wrong neighbour. I still need to confirm that in the folder class.

A test should build a folder with thousands of links into a long link chain through a deep folder and count the passes through the deepest folder. It should check that both the list and the next-file step stay within the per-read link budget, and that the list reports it was cut. The existing next and previous cases with wrapping should keep passing unchanged.